Layer thumbnails are always rebuilt by downscaling the whole paper area, even when a stroke only changes a small rectangle. This wastes time on large images during painting. Updating only the affected thumbnail pixels is wanted, with results identical to a full rebuild.

Right now CBlockVMTC::DownscaleTo(dest, box) clips the box to the image and runs boxFilterDownscale<3> over every destination pixel. Each one averages countX × countY source pixels starting at box.x + ((stepX × x) >> 10). So a thumbnail refresh after a small edit costs as much as a full one. Each destination pixel depends only on its own x and y, so computing a subset gives exactly the same values as the full run. I will give boxFilterDownscale a destination `part` box, clipped to the destination size, and loop only over that. The steps and counts are still derived from the whole box and destination size.

The tiled DownscaleTo gets a `part` parameter that is passed through. The two-argument form becomes an inline call using dest.bounds(), so existing callers keep the full behaviour. The flat downscaleBox and the layer code also need updating. A test should check that a partial downscale over the mapped changed rectangle matches a full downscale exactly, including at image edges and with an empty or out-of-range part.